When the installer bootstraps and cannot enter its own scratch directory, it refuses to start Java and the run fails. Java should instead be allowed to start in TEMP, but only when TEMP belongs to this user alone, and the run should tell the user and the log that it did so. When neither directory works, the error should give the reason TEMP was not used.

Today EnterWorkingDirectory resolves run->temp_dir, falling back to the style's temp_fallback when TEMP does not exist. If the run is not bootstrapping, or SetWorkingDirectory(run->scratch_dir) succeeds, it returns true. Any other case is a hard failure with "it cannot be entered". The comment above the function already explains why a shared TEMP is a poor place for Java: "." is on its library path. So falling back to TEMP with no condition is not an option. The fallback is acceptable only when CheckPrivateDirectory confirms TEMP is the user's alone. I will try entering TEMP only after that check passes. I will print the choice with messages::PrintText and log it, so the run still records where Java started. When the check fails, I will add its `why` to the error. When `why` is empty, which is probably the case when the check passed but chdir into TEMP failed, the error ends with a period instead.

Some other pieces have to match. The fault-injection ignore table needs an entry for chdir on the ZorInstall scratch directory, and the entry's output pattern must match "Java starts in … cannot be entered". The Win32 SetWorkingDirectory should also try the short 8.3 name for paths longer than MAX_PATH, so that deep scratch directories on Windows need the fallback less often. Tests should confirm three things: a failed chdir into the scratch directory ends in Java starting in a private TEMP with the message shown, a TEMP that is not private still fails with its reason, and the non-bootstrap path is unchanged.